The URL fuzzer checks the streaming text route against the one-shot one. It does not yet exercise the byte-to-byte routes the tool now takes. Those are UTF-8 or EUC-JP escapes converted in one encoding, and detection on ASCII input. If the streamed byte routes drift from what reading the bytes as text, converting, and writing the result gives, nothing catches it. I want the fuzzer to run those routes on the same input, cut at the same places, and insist their output matches the text route's.

Right now the fuzz entry reads options and a charset, builds the cuts, and streams the text route through EncodeUrlAppend or DecodeUrlAppend, counting losses. The new byte routes, DecodeUrlBytesAppend, EncodeUrlBytesAppend and DecodeUrlDetectingAsciiAppend, promise exactly what the text route gives. That is reading bytes as the side (UTF-8 or code page 932), converting, and writing back. Their streaming is only checked in the unit test that drives random pieces. That test is good, but the fuzzer explores inputs and cut placements far more widely.

I'll add a block after the text-route loop. It runs when the charset is not Shift_JIS, or when decoding with detection, which mirrors the conditions under which Piece takes the byte route. Detection only takes that route on ASCII input, so I mask every input byte with 0x7F and feed that copy instead. The other cases use the raw input. I'll stream it with the same cuts, holding unconsumed bytes and erasing what each call consumes. The last call passes final. The reference is one shot: read the source with Utf8ToUtf16 or CodePageBridge::ToText, run DecodeUrl or EncodeUrl, then write with Utf16ToUtf8 or CodePageBridge::ToBytes. FUZZ_CHECK compares the two.

Loss reports are left out here. Matching counts and first offsets is what the unit test covers with its position-order rules. That comparison would be harder to state correctly in the fuzzer. Invalid UTF-8 and unreadable cp932 bytes still have to match in output, since the reference reads them the same lossy way. I need to include codepage.h and utf8.h. It's worth noting that the held buffer can hold a whole line under detection. That is why the tool grows its input buffer past kHeldRoom.